The codebase has no shared way to tie a BACnetValue or BitString to a scope. Each place writes its own copy-deleted struct, or calls value_free and bitstring_free by hand on every return path, as the test helper in the objtest namespace and the event-reporting code do. This duplication invites leaks on early returns and makes error handling noisy. One common scope-owning wrapper is wanted so that every caller releases these values the same way.

Right now this test helper header defines its own Value struct. It holds a BACnetValue, deletes copy construction and assignment, calls value_free in its destructor, and overloads operator& to hand back the inner pointer. set_bits builds a BitString on the stack and frees it by hand. make_list frees the value by calling value_free on out.get() and then reaches into out.v.payload.array. Event reporting has a near-identical Owned struct, and the device, benchmark and address-binding code free values by hand on several exit paths. I'll put one pair of types in bacnet/value/owned.h: a generic Owned<T, free_fn> and an OwnedValue over BACnetValue with value_free. Each of these call sites then switches to it. That beats fixing each local struct, since those would keep drifting apart.

Here I alias Value to OwnedValue so the existing set_* helpers, which already use get(), need no change. set_bits uses Owned<BitString, bitstring_free>. make_list calls reset() before value_init and uses operator-> for the payload. The old operator& overload goes away, so any test that took &value to get a BACnetValue* probably needs a look and should move to get(). Tests should check that make_list on an already-filled Value does not leak, and that the set_* helpers still produce the same tags and payloads.